The command-line preview prints every entry's raw name bytes, one pair per line. A name that holds a newline, tabs laid out like the separator, or terminal escape sequences breaks the one-line-per-entry layout. It can also clear or rewrite the user's screen. Error messages that quote such names have the same problem.

The preview should show each entry on exactly one readable line, quoting any name that holds control characters. Scripts should still have a way to get the exact bytes. A successful `--apply` should say on standard error what it did, and a `--quiet` option should silence success messages while failures are still reported.

Right now `preview` writes `plan.names[i]`, a tab-arrow-tab separator and the renamed value straight to `out`, ending each pair with "\n". A file called "x\ny" therefore becomes two lines. A name like "t\t\t->\t\tu" looks like its own pair. A name carrying ESC can drive the terminal. The `StreamReporter` has a similar gap: `report` passes `error.description` through untouched, and the engine's sentences embed names as they are. `apply` goes through `renameFiles` and prints nothing when it succeeds, so a person gets no confirmation.

For the human preview I'll run both names through `shownName` from cli/ShownName.hpp. The help text says it renders a name with control characters as $'a\nb', and the tests expect it to quote a non-UTF-8 byte as $'caf\xE9' too. Ordinary names stay as they are, so the existing `TogglesChangeTheOrder` output doesn't change. Quoting helps people but mangles the data for a program, so I'm adding `-0`/`--null`, which writes original NUL renamed NUL with the exact bytes. I'll put the choice in one `writePair` helper, and `preview` will take the whole `CommandLine` instead of just `Settings`. `apply` and `undo` get the same signature so all three read `quiet` and `nullSeparated` from the same place.

The engine's error descriptions are full sentences, and some contain intended line breaks, so wrapping the whole text in `shownName` would be wrong. In the reporter I'll use a small `withoutControls` instead. It escapes bytes below 0x20 other than '\n', plus 0x7F, as \xNN and leaves everything else alone. The unfinished-run message and undo descriptions come from UndoWords, where `quoted` and the suggested `--undo` command need to go through `shownName`.

For `apply`, to report "Renamed N entries in \"folder\"" I need the plan's size. So I'll call `planFolder` myself and hand the opened plan to `renameJournalled` instead of `renameFiles`, which avoids planning twice. I still need to check that `renameJournalled` does everything `renameFiles` did for an opened plan, especially the refusal when the last run is unfinished. When `planFolder` fails, its error goes through the reporter with exit 1, like in `preview`. `NothingToRename` and `Renamed` now get separate messages, the first saying the folder is empty. `entries` switches between "entry" and "entries" on a count of one. The folder name in these messages goes through `shownName` as well. Both success messages respect `quiet`. In `undo`, the description is printed whenever the outcome isn't `Restored`, or when quiet is off, so failures are always reported. The exit codes stay as they are, including 128 plus the signal for a clean cancelled undo.

The parser has to accept "-h", "-0" and "-q" as options even though they don't start with "--", while "--" still ends option parsing. `CommandLine` gets the two bools, and the usage text documents them.

The tests should cover a folder whose names include a newline, a fake separator, an escape sequence and a Latin-1 byte. The human preview should give one line per entry in sorted order, quoting only the names that need it. With `-0` the output should be exactly the NUL-separated raw bytes, trailing NUL included, and the files should be left untouched. `--apply` should print the "Renamed 2 entries" line on stderr with stdout empty, and `-q --apply` should leave stderr empty and still rename.